When a picture can't be copied or imported, the page prints its own sentence ("La photo n'a pas pu être importée.") and then the cause. Today that cause starts with a lowercase letter, for example "le fichier est vide", so it reads as a broken sentence. For system failures, the technical detail also repeats the path that the French sentence already quotes. Each cause should open with a capital letter, including causes that come from the codecs, and the path should appear only once.

At the moment `fail` takes the cause as given and prefixes "Error ". Every cause is written as a lowercase clause: "le fichier choisi « … »", "l'extension", and the codecs' own messages such as "le fichier est tronqué". So the page shows a new sentence that starts in lowercase. I could rewrite every message by hand, but the codec messages are built elsewhere and may be reused mid-sentence. Capitalising the first character once in `fail` fixes every cause in one place. It has to be ASCII-only, because GTK sets the locale from the user's environment and `toupper` could act on bytes in unexpected ways. All the openings here ("le", "l'", "la") are ASCII. A cause that began with a multibyte letter like "é" would stay as it is, which is acceptable. I'm adding `ascii_upper` next to `ascii_lower` and guarding against an empty cause. `fail` now takes its string by value so it can be changed in place.

In `fail_source` and `fail_destination`, the detail comes from `os_error_text(err, path)`, which appends " : path" even though the sentence already quotes the path. A new path-free `os_error_text(err)` is used there. The other overloads still need to be checked to confirm they now build on it. Tests should expect "Error Le …" and "Error L'…" for each cause, and the detail for the folder case should end at "(os error 21)" without the path.